Cancelling in the spell-check dialog today sets the control's result code to a bare negative number, so callers cannot reliably tell a cancel from other outcomes. The database walk, for example, should stop when the user cancels. The tests should also pin down that choosing Options mid-check keeps the word's dialog open.

Right now RunCheck sets resultCode_ to -1 when the session does not finish. The test for this case only checks that the result code is less than zero. I want one named value, kResultCancelled, that both the control and its callers use. The database walk in TSpellCommands::SpellDB can then compare speller_.ResultCode() against it. On cancel it cancels the row it was editing and stops, leaving that row as it was, and it skips "All Done!". In this test I'll assert equality with the constant rather than a sign check, so the contract stays exact. This relies on no other path also returning that value.

Options also move. Today they are handled after AskMisspelled has returned ansOptions. Now they run through a callback passed into AskMisspelled, so the options dialog opens over the misspelled-word dialog and the user comes back to the same word. The options test should record which window the options sheet appeared over and expect kMisspelledClass. If the word's dialog closed first, this check is what would catch it.